When a download is preceded by a HEAD pre-request, the size that HEAD learns does not reliably reach the main request or its queue, so progress stays indeterminate or wrong. The HEAD result should size the main request and its queue. A tiny length such as an empty gzipped body should count as unknown, and the HEAD should report no bytes of its own.

A request created with HEADRequest() runs before the real download. Its answer is probably not copied back into the parent today, or not consistently. The parent's contentLength(), its showAccurateProgress() and the size its queue gets only become known once the main transfer starts. That defeats the point of asking first. There is a second trap: a server that gzips responses can report a length of about 20 bytes for what is really an empty body. Treating that as a true size would give a confidently wrong progress bar.

When the HEAD finishes, I want it to push its result into the parent. A believable length sets contentLength, turns on accurate progress and sends the size to the queue. A length that is effectively gzip overhead leaves contentLength at 0, accurate progress off, and sends the queue's indeterminate placeholder of 1. The HEAD's own traffic must never show up as received bytes on the queue. A test should cover both paths: a 1000-byte reply and a 20-byte reply. It should let events settle after the HEAD finishes, then check the queue's downloadSize, the parent's contentLength and showAccurateProgress, and that the queue saw no received bytes.